Setting a very large ruby text height and then adding a ruby reading makes the message window's ruby width calculation overflow a signed int, which is undefined behaviour. Extreme sizes should give saturated, well-defined ruby width and position instead.

Today addRuby computes r.width as r.length / 2 * rubyHeight in plain int. With a script-chosen rubyHeight near the int limit, that product overflows before anything can bound it. The position is already computed in int64_t and passed through clampInt, but it reads back r.width, so it inherits the bad value. I compute the width in int64_t, from the int r.length / 2 times rubyHeight, and store clampInt of it in r.width. For the centring term (h - width) / 2 I use the wide width rather than the clamped field, so x comes from the true geometry and is clamped only once, at the end. Clamping first and then subtracting would be well-defined too, but it would silently shift the ruby.

Draw's cursor glyph probably needs the same treatment, since h - 2 overflows when h is at the minimum. I also reword the kWaitDigits comment so it states what happens now. A test should set a huge rubyHeight, add a short reading, and check that r.width is saturated and r.x and r.y are well-defined. Ideally it runs under UBSan so any remaining overflow shows up.